The test sources have drifted out of the project's formatting style. Include blocks are in no particular order: widget headers are scattered among page headers, and QRadioButton sits before QDateEdit. Some namespaces have doubled blank lines, and one has a malformed closing comment. Many lines run past the column limit, such as long QVERIFY2 messages, ImageBuilder chains and korvan calls, and initializer tables are misaligned. I want the test files brought into line with the project's formatter so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

Right now the catalogue-invariant test file does not look the way the formatter would leave it. The Qt includes are almost alphabetical: QRadioButton and QDateEdit are out of place. The project includes mix several directories. widgets/CheckListBox.h, widgets/KeyValueGrid.h, widgets/RadioGroup.h and widgets/UpDown.h are scattered among the pages and settings headers, and app/MainWindow.h comes before KorvanRun.h. The anonymous namespace opens with two blank lines, and another double blank line follows shown(). Several statements are too long: the QCheckBox and RadioGroup branches in shown(), the range message in mismatches(), the ImageBuilder chains used for the data rows, the korvan() invocations, and the per-field QVERIFY2.

These files have not been run through the formatter. The fix is to run the project's clang-format configuration over these files and accept what it produces. That means sorted include blocks, a column limit of roughly 120, and one argument per line once a call no longer fits in bin-packed form. Hand-tuning each spot would invite the next round of drift. A mechanical pass is easier to review, because every hunk can be checked as whitespace or reordering only.

Reordering includes is the only part that could in principle change meaning. It would matter if any header relied on something included before it. These headers look self-contained. The alphabetical sort puts KorvanRun.h before app/MainWindow.h, which is probably the formatter's case-sensitive ordering. That is acceptable as long as neither header depends on the other being included first. I'll confirm the build still compiles after the reshuffle rather than assume it.

Other spots need a quick check that they are still equivalent. The showOf table only changes column alignment, and its key-to-enum pairs stay the same. The Dialog/None case labels fold onto one line and still fall through to std::nullopt. The Field aggregate initializer goes to one member per line, in the same order: tab, widget, show, value, title, row, column. The QStringLiteral("...") continuation inside the paramp writeFile call is still a single concatenated literal after rewrapping. The .arg() chains keep their order, so the placeholders %1 through %4 still receive the same values.

The sibling test files get the same treatment. One collapses an empty anonymous namespace to a single line. One fixes "} // namespace" to use two spaces. Others have includes sorted the same way and long QTest::addRow chains and QCOMPARE calls rewrapped. They need doing together so the whole test tree is consistent, and so a formatting check over the directory passes in one go. Adjacent string literals that the formatter splits, like the "\xFF" "2\0\0\x02" byte literal, need a glance. Literal concatenation keeps the bytes identical, and the explicit length argument is untouched.

No new test is needed because behaviour does not change. The existing suites are the check: they must compile and produce the same results as before, including the compared > 400 threshold in the window-versus-tool comparison and the exact CSV equality. Running the formatter a second time over the result should produce no further edits. That shows the files now sit at the formatter's fixed point.